T-SQL statements that call CHAR(n) fail on the embedded server, because CHAR is not an accepted function there. Scripts that build strings with CHAR(13), CHAR(10), CHAR(9) and similar need to run. Any code the embedded server cannot map faithfully should fail with a clear message, not give a wrong character.

Right now allowedStorageFunction keeps a lowercase allow-list of functions that may reach the storage engine, and "char" is not on it. The dialect layer's isDialectFunction list does not have CHAR either. So any statement that uses CHAR is probably turned away before it runs. I'm adding "char" to this list next to the other string functions. It also goes into the uppercase dialect list, and a real "char" function gets registered with SQLite. Registering it under the plain name lets the call pass through unchanged, with no tsql_ wrapper.

The new fnChar does the semantics. Null gives null. A code below 0 or above 255 gives null. A code of 0 to 127 gives that character. A code of 128 to 255 raises an error that names the code, because the stored text's code page differs from the storage's. It is registered with variable arity, so a wrong argument count gets the T-SQL-style message. Tests should pin down four cases: CHAR(65), CHAR(NULL), CHAR(300) giving null, and CHAR(200) giving the error.